When the print journal cannot be written because another program holds the register past the wait, or the disk refuses the write, the record of a printed or spoiled blank is simply lost. The failure is only logged and reported through return values. Every blank put through the printer must end up in the register, so rows that cannot be written at the moment should be kept and written later.

Today `add`, `update` and `markSpoiled` each run one statement straight against the database. `add` returns -1 when the insert fails, and the other two return false unless exactly one row was affected. Nothing retries, so a transient lock or write error drops the record. I want every journal change to become a value (add, update or spoil, with the row's id and the relevant `Entry` fields) and to go through one `write` path. That path first flushes what `JournalBacklog` already holds and then writes the new changes in one transaction, all or none. If either step fails, the changes go to the backlog along with the driver's error text. The backlog must be flushed first because a kept update or spoil can refer to a kept add. Until an added row is written it carries a key below 0 instead of an id, and `writeNow` has to resolve those keys as it writes. `writeNow` stays separate so the backlog can retry without re-keeping anything.

A kept spoil can no longer report whether a row matched. So `markSpoiled` first counts the rows that are printer output with pages above 0, and refuses when that count comes back 0. Callers that tested for -1 from `add` need a look, since a negative key now means "kept". Tests should pin down several cases. On a locked database, `add` should yield a negative key and `update` should return false. A later write should flush both in order, and the row should get a real id. A failure partway through a batch should leave nothing written. A spoil of a file print should still return false.